AVI clips cut from H.264/H.265 recordings play with the sound out of step with the picture whenever B-frames or skipped leading pictures hold back the first decoded picture. The sound is lined up with the first video packet's time, not with when players actually show the first picture. The tone and the white frame should start together in the clip.

Today the AVI writer records m_videoStartMs from the first video packet's time and aligns sound to it. AlignAudio cuts earlier sound and pads later sound with silence relative to that value. But an AVI carries decoding times only. Players show the first picture at the time of the packet that makes the decoder emit it. With reordering, that is some packets after the first, so the sound plays too early by that many frame durations.

I need to know which packet brings the first picture out. That is only known after feeding a few video packets through a CFirstPictureProbe. Until then, arriving audio has to be held in m_heldAudio rather than aligned early. Once the probe reports Known, PlaceSound computes m_soundStartMs. It takes the shown time and subtracts PacketsBefore frame durations from the video time base. Then it flushes the held audio through WriteAligned.

Held packets keep their data by copy, and they need a stable format pointer, so I keep a copy of the audio format in m_audioFormat. Open must reset the probe and the held list for each file.

The reading side needs matching treatment, so the two probably have to agree. The media source should time AVI sound earlier by the same packet count, and a test should check that the tone starts within a frame of the white picture.